The code that chooses which of an application's icon pictures to use, and how to scale it to a target size, lives in X11-only code. The status-notifier pixmap builder also keeps its own private copy of part of that logic: a square-picture check, a whole-factor picker and a hand-written pixel-repeat loop. Other platforms will need the same choose-and-scale behaviour. Keeping it in two places invites drift. I want one shared, platform-neutral implementation that both the X11 tray painting and the status-notifier pixmaps use. The icons they produce should look exactly as they do today.

Today the status-notifier builder loops over kStatusNotifierSides and does two things per side. First it calls its local ExactMultiple to find a usable square picture whose width divides the side, preferring the largest. It expands that picture by repeating each source pixel factor times in both directions, indexing with y / factor and x / factor. If no picture divides the side, it falls back to PickIcon from the X11 scaler header and scales with ScaleIconPremultiplied, then unpremultiplies each pixel before appending ARGB bytes. Usable requires a positive, square width and at least width × height pixels. The tray's Paint uses the same PickIcon and ScaleIconPremultiplied pair. So the selection rules sit partly in a shared X11 header and partly in this file's anonymous namespace.

I plan to have a platform-level IconPictures header own all of this. It will expose a single picker that takes a fit mode: WholeFactor for the exact-multiple case and ScaleDown for the old PickIcon behaviour. It will also expose a nearest-neighbour scaler and an averaged scaler that returns premultiplied pixels. Folding ExactMultiple into the picker as a mode is better than keeping it local and only moving PickIcon. Otherwise the "usable square picture" rule would keep two definitions, and a non-X11 caller would have to copy it a third time. Enlarged then reduces to appending the nearest-scaled picture's argb. Scaled keeps its Unpremultiplied step, because the averaged scaler's output is premultiplied just as ScaleIconPremultiplied's was.

The risky part is behaviour parity. The WholeFactor mode must reject non-square pictures, zero widths and pixel buffers shorter than width × height. Among pictures that divide the side it must pick the largest width, so an exact-size picture wins over a smaller one. For a whole factor, nearest-neighbour scaling must produce the same block replication as the old index arithmetic. That holds if it maps destination to source as floor(d × width / side), but it still needs a check. When neither mode finds a picture, the side is still skipped rather than emitted empty.

Paint in the tray file switches to the ScaleDown mode and the averaged scaler in the same step. Any other includes of the X11 scaler header need a look; the header can probably go once nothing uses it. Tests should cover several cases:
- Picker choice: exact size, largest divisor, a non-square or short picture ignored, and nothing usable.
- Enlarged output byte-for-byte against the old replication for a small 2×2 picture scaled to a multiple.
- Averaged scaling followed by Unpremultiplied, matching the previous premultiplied path.